Deciding whether an atom-typed attribute takes numbers is unreliable. It can misbehave when the attribute reports no value, and it counts an attribute that reports an empty list as numeric. A write-only atom attribute should count as taking numbers. One that reports an empty value should not, so patches are checked against the right set of attributes.

Today takesNumbers ends with one expression for the "atom" type. It runs std::all_of over reported.value_or(Atoms{}).begin() and reported.value_or(Atoms{}).end(). Each value_or call makes its own copy, so begin and end come from two different vectors. Walking that range is undefined behaviour, even when reported holds a value. On top of that, all_of on an empty range is true. So an attribute that reports an empty list counts as numeric, although it gives no evidence either way.

I'll split the cases and stop building copies. Any type other than "atom" returns false. A disengaged optional means a write-only attribute, which reports nothing at all, so it counts as taking numbers. I'll update the comment to say so. An engaged but empty list returns false. Otherwise I iterate reported directly and require every atom to be a number. A test should pin four cases: write-only atom included, empty report excluded, a report containing a word excluded, an all-number report included.